A picture load that produces no picture does not always count as a failure today. This can happen when no reader is found, the file does not open, or the reader reads nothing. In those cases the old bitmap can stay behind and AbortingFlag can stay clear. Every such failed picture load should set AbortingFlag and leave the working bitmap empty. Drawing a metafile at zero width or height should still be a harmless no-op and not an error.

In this file, ImportMetafile and RenderMetafile each open a TLoadEntry with only the owner. RenderMetafile returns early when Width or Height is zero, or when CheckWorkingBitmap fails. The entry is about to take a kind: Picture, NoPicture or Job. The first Picture entry of a load will note the working bitmap and its picture id. When the load ends, either at its finish report or when that entry dies, a bitmap that is still unchanged or empty will mean failure. If I leave both metafile entries at the default of Picture, a zero-size drawing asks for nothing and still ends as a failed load. It would set AbortingFlag and free whatever the bitmap held, which breaks the promise that such a draw does nothing.

So I add a small local helper, DrawingKind, that returns NoPicture when Width or Height is zero and Picture otherwise, and I pass it to both entries. I use a helper rather than spreading the test inline so the two entry points cannot drift apart. ImportMetafile still does its file read under its own outer entry. If LoadFromFile throws, the destructor of the Picture entry ends the load, and the raised exception still propagates. A test should check that a zero-width or zero-height import or render leaves the bitmap untouched and the flag clear. It should also check that a missing file or an empty drawing clears the bitmap and sets AbortingFlag.